The religious-days command and another command both take `--year`, but each defines the option on its own: the name, help text and placeholder are written twice, and the religious-days command also checks the value with its own inline code. The two can drift apart, so `--year` might accept different input or word its refusal differently depending on the command. `--year` should be one shared option that every command taking it defines, checks and refuses the same way. The religious-days command's current behaviour must stay as it is: years 1 to 9999, defaulting to this year, with the same refusal message.

Right now `DiniGunlerKomutu` owns a `yil_` member described as "Yıl, 1 ile 9999 arası (varsayılan: bu yıl)." In `Yurut` it starts from the current year, and when the option is set it runs `TamSayi` on the value. If the value is not a whole number or falls outside 1..9999, it returns `Cikis::Hata` with "Yıl 1 ile 9999 arasında bir tam sayı olmalı: %1". The other command, the one that also has `ay_`, keeps its own private `yil_` and a private static `SayiAraligi` that reads an option as a whole number in a range. That helper does the same job, but the religious-days command cannot call it.

I'll move the year option up to `Komut` as a protected static, next to `TarihSecenegi` and `HicriGunSecenegi`. That matches the existing comment about options more than one command takes. `SayiAraligi` moves up too, as a protected static. I could copy the helper into this command, or make the other command's helper reachable, but both keep two owners for one rule. The base class already holds `TamSayi`, `TarihOku` and `HicriGunOku`. The helper builds its message as "%1 %2 ile %3 arasında bir tam sayı olmalı: %4", which with "Yıl", 1 and 9999 gives the same text as today.

In `Yurut` I'll chain the two `Sonuc<>` results so the year is checked first and the hijri-day offset only when the year passes. The first refusal then still goes through `Cikis::Hata`. The other command's constructor and year handling also have to switch to the shared option, which needs a look. Tests should pin down the points below:
- Years 1 and 9999 are accepted.
- Years 0, 10000 and non-numeric text are refused with the exact message.
- A bad year is reported ahead of a bad hijri offset.
- Without `--year`, the year is still the current one.